When the database server goes away in the middle of a test, the program stops painting until the server returns. The window goes blank, the test clock stops, and the student cannot tell whether anything is still happening. The screen should stay alive through an outage. It should redraw promptly and the clock should keep counting. Clicks and other input should not be taken, and no window should close meanwhile. A short notice should say the connection was lost and is being retried, then clear. Every answer must still be stored once the server is back.

Today the reconnect path blocks on the server. Whatever runs while it waits, the event loop is not among it, so the screen is frozen for as long as the outage lasts. The notice is also a long three-sentence paragraph. In practice the student sees a frozen window with a wall of text. I want the wait to keep the event loop turning while holding back everything that could change the screen's state under the blocked call. Input gets swallowed, window timers stay quiet except ones marked to tick through (the test clock), and no window closes. Afterwards everything behaves as before. The notice becomes the one line "Connection to the server lost; trying again…". The Waiting constant here must match it, because the tests compare notices exactly.

Making the database calls asynchronous would avoid a nested loop, but every screen is written as straight-line code around those calls. Rewriting that is far out of proportion. A held nested loop keeps the call sites as they are. The risk of a nested loop is re-entry, and the holds are there to block exactly that: a second click on an answer, a Next pressed twice, a timer-driven save. Those are the cases the test has to pin down.

Running the event loop during the wait breaks an assumption in AwaitRestart. It calls waitForFinished(150000) on the pause process and treats false as failure. If the restart already finished while the app's loop was spinning inside Click, QProcess may already have noticed and be NotRunning. In that case waitForFinished probably returns false at once and the helper reports a server that never came back. So I check for NotRunning first and only wait otherwise. I also require a normal exit before trusting exitCode, since a crashed script's exit code means nothing. The blipsAreSurvived assertion on six notices gets a message listing the notices and the last shown message text, so a mismatch says what actually appeared.

The new test, outageNeverFreezesTheScreen, signs a student into a test and sets the normal reconnect limit. It starts Timer1 by hand and answers line one. Then it pauses the server for twenty seconds, chooses answer 2 and presses Next, which stores once the server is back. A precise 50 ms sampler timer with no window as parent runs through the wait. It records the worst lateness against 50 ms and needs at least 300 samples with the worst under 100 ms late. That proves the loop ran smoothly for most of the outage, not just once. At the hundredth sample it clicks the third answer and records whether it got checked; it must not. Every fortieth sample, roughly every two seconds, it reads lblTime, and all those readings must differ, so the clock kept moving.

After the restart, the notices must be exactly the waiting line followed by an empty one, meaning shown once and cleared. Nothing may have ended and no message box may have appeared. CurrentQuestion must be 3, and the Results row for the student must hold both answers in fldQ1 and fldQ2. That confirms the blocked save completed and the swallowed click changed nothing.

Alongside this, the platform tests check the wait helper in isolation, and the screen test checks that the clock holds at 0:00 during a wait once time is up. The product side needs the wait itself and the clock marked to tick through. Any other timers that should keep running during an outage still need a look.